The process helpers in the test support code are named StartChild, WaitForChild, ProgramBeside and SetEnvironment. These PascalCase free functions do not match the project's naming style. Elsewhere the test code is moving to lower camel case for free functions, such as toWindows1252 and environmentValue, and to an m_ prefix for members. The test-support API should follow that convention too, so tests read consistently and new code does not copy the old style. Behaviour on Windows and POSIX must stay exactly the same.

The file implements four helpers in the testsupport namespace, once for Windows and once for POSIX, and they are declared in the header next to the Child struct. On Windows, StartChild builds a quoted wide command line and returns the process handle as the id. WaitForChild returns -1 for an id of -1 and otherwise the exit code, or -1 when it cannot obtain one. ProgramBeside uses GetModuleFileNameW, and SetEnvironment goes through _wputenv. On POSIX they use fork, waitpid with WIFEXITED/WEXITSTATUS, /proc/self/exe, and unsetenv for an empty value. Nothing is wrong with how they behave. Only the names break the lower-camel-case convention that the rest of the tests are adopting.

I am renaming them to startChild, waitForChild, programBeside and setEnvironment and leaving every body untouched. A thin alias or a deprecated wrapper would only keep both spellings alive, so I am not adding one. The rename must happen in both branches of the platform conditional, because a miss in the branch I don't build locally would only fail on the other platform. The header declarations have to change at the same time. So do the callers, for example the CAD host test that computes kCadhost with programBeside and starts and waits for cadhost through these helpers. While touching that fixture I am also renaming its tmp_ member to m_tmp.

There is a possible name clash to watch. Another test file defines its own setEnvironment, taking a wide name, in an anonymous namespace inside qv. That does not collide with testsupport::setEnvironment unless something brings both into one scope with using-directives, and I will probably grep for that. Other callers of the old names probably exist, so a project-wide search is needed. No new test is required. Building and running the existing suites on both Windows and POSIX is what confirms the rename is complete and that behaviour has not changed.